The record a job keeps of the output it leaves is taken late and by path. Once the output is in place, the job looks again at whatever stands at the output's name and keeps its state and contents mark. That misses two cases. A change another program makes between the output getting its name and that lookup becomes part of the record. A later change that leaves the file's state looking as before goes unnoticed. The record should describe the file exactly as the job's own last step left it, and any outside change from the moment the file becomes reachable should count.

Today `written()` returns false for a direct output or one without a folder. Otherwise it works out which file should be there: `m_existing` for a write in place, or an `fstat` of our descriptor for a new file. It then calls `regularFileAt` on the folder and name and accepts the result if the ids match. Comparisons later go through `operator==` on state and contents mark, with the change time expected to catch anything else. So the record is whatever the path shows at the time someone asks. Between `renameNoReplace`, `nameUnnamedFile` or the final `renameat` and that lookup, another program can already have written to the file. And a change that keeps size, times and mark the same in the stamp's view is invisible.

My plan is to take the record from our own descriptor, in a job-owned `COutputLeft`, at the moment of our last own change. I also want an inotify watch on that descriptor that starts before the file gets the output's name, since that is the first point another program can reach it. The catch is that our own remaining steps generate events: naming it (a link gives IN_ATTRIB, a rename gives IN_MOVE_SELF), removing the hand-over xattr, and, for the write in place, truncating, restoring mode, marking whole and closing. Each of those has to run through `ownStep` with its `EOwnChange` kind. That way the watch drains pending events before the step and, after it, ignores only the event kinds the step causes. Making a fresh watch after naming would be simpler, but it leaves exactly the gap this is about. Re-reading the path after every step would still not catch state-preserving changes.

On the new-file paths, both `commitNew` and `renameOverExisting` start the watch before naming. In `renameOverExisting` the watch starts before `nameSideFile` and before the final `renameat`. The `renameat` step now has to return its errno as a value, so the error reported is the step's own and not a later `errno`. `takeHandOverMarkOff` likewise keeps the `fremovexattr` error it got and logs that. `commit` records only after `put` succeeds and only when not in place, so the record follows the mark's removal. It also follows a failed removal: the mark then stays, and the record includes it. For the write in place, `commitReplacing` hands `&m_left` to `writeInPlace` through a copy of the watch. There the in-place writer starts the watch before the truncate, records after marking whole, and wraps its final close (IN_CLOSE_WRITE) as an own step. `written()` then becomes just a copy of what was recorded, or false if nothing was.

Some edge cases to keep honest. An event of the same kind as our own step, arriving during that step, is masked; the watch only claims to see changes outside our steps. Any read failure other than EAGAIN or EINTR, or EOF on the inotify descriptor, counts as a contents change. Attribute-only events are kept apart from contents ones, so callers can tell them apart through `change()`. Whether the direct case ever records, so that `written()` still returns false there, needs a look in `COutputLeft`'s construction and callers. I think it never records, because commit's paths are the only ones calling `record`.

The comparison operators give way to `SOutputWritten::isUnchanged`, which also consults the shared watch. The places that compared records, probably the input-removal check that uses `regularFileAt`, have to move to it. `regularFileOf` is needed for the descriptor-based lookup.

Tests should cover several cases. A write by another process right after naming but before commit returns must make the record count as changed. A change that leaves state and mark equal must still be seen through the watch. None of our own steps (unnamed-file linking, rename over, xattr removal, in-place truncate, mode, marking and close) may count as a change. A failed hand-over mark removal must log the step's real error.